When we clear out the processes left under an account's uid, dead-but-unreaped ones are still charged to that uid. The account's next tenant can then hit its process limit right away. Cleanup should also wait a bounded time for those zombies to be reaped. Its result should still report whether any process is left alive.

Today `live_processes_of` skips any process whose /proc status state is 'Z' or 'X'. `kill_remaining_processes` sends signal 9 and repeats until nothing is alive or `patience` runs out. The old child helper also treated zombies as still present, but they are reaped only by their parents, so they outlive the kill. They keep counting against the uid's process limit, and the next tenant of the account inherits that count. I want the /proc scan to optionally include 'Z' entries. 'X' stays excluded because the process is already gone. So I generalise it to `processes_of(uid, zombies)` and keep `live_processes_of` as an inline wrapper with zombies off, so existing callers don't change.

After the kill loop, `kill_remaining_processes` polls `processes_of(uid, true)` until it is empty or a fixed grace, measured from the call, has passed. The return value still means "none alive". A zombie that outlasts the grace must not turn success into failure. The grace is capped because a parent outside our control may never reap.

`kill_all_as` becomes void. kill(-1) cannot tell us when no processes are left, so the caller checks /proc instead. A test should check that `processes_of` lists a zombie child only with zombies on, and that the result stays true while an unreaped zombie remains.